The serial port settings, the mapping from port number to device, and the reading of a phone's message list answer are currently checked only indirectly, through whole exchanges with a simulated phone. When one of these goes wrong, those long runs fail far from the cause. I want small, direct unit checks: which settings strings and port numbers are accepted or refused without changing any state, which device a port number opens, and how an AT+CMGL answer, including noisy or malformed ones, turns into MESSAGE frames for the host.

Today this test file covers the trace output. The port control and the listing parser are only exercised when the full pseudo-terminal runs drive them against the phone simulator or a scripted phone. Those runs are being reorganised around data files and a shared harness. A refused settings string or a listing line that is parsed wrongly shows up there only as a different exchange, and the failure is hard to trace back. So I want checks that talk to `SerialControl` and the listing function directly. That means bringing in the serial control, the AT-mode retrieval header and the PDU primitives next to the trace header.

For `SerialControl`, the first thing to pin down is the default, "19200,N,8,1". After that, each settings string has to be taken whole or refused whole. The accepted cases are a plain "9600,N,8,1", a lowercase parity letter in "115200,e,7,2", and 1.5 stop bits in "2400,O,8,1.5". The refused cases are:
- an empty string, or one with too few or too many fields
- a non-numeric or zero baud rate
- parity X
- nine data bits
- three stop bits

After every case I compare `settings()` against the last accepted string. That proves a refusal leaves nothing half-applied, which a single assertion would miss. Port numbers follow the same rule: 3 is accepted, while 0, 100 and -1 are refused, and `commPort()` stays 3 afterwards. Two cheap extra checks finish the test. Output on a closed port must fail, and `close()` on a port that was never opened must still report success.

The device mapping needs its own test because it depends on the filesystem. Port n is a link named comN in the working directory. If that link exists, the port opens its canonical target; otherwise it opens /dev/ttyS(n-1). I change into a temporary directory, create a file and a com1 link to it, and compare against `QFileInfo::canonicalFilePath`. Ports 2 and 10 should give /dev/ttyS1 and /dev/ttyS9. I restore the previous working directory at the end, because other tests in the same binary probably depend on it.

For the listing, the parser receives the answer as hex (`BytesToHex` of the raw bytes) together with a skip-SCA flag, and it returns a list of frame strings. The frame strings are written out literally rather than built with the frame builder. That way a mistake in the builder cannot hide a mistake in the parser. Two frame shapes are covered:
- A normal one with an echoed AT+CMGL=4 line and two identical entries, which also proves that duplicates are not merged.
- A skip-SCA one whose TPDU contains 0x10 octets, so the DLE stuffing shows up in the expected frame.

The rule I want stated is this: a line counts only if it follows a "+CMGL:" line and is entirely hex. Anything else yields nothing. The noise cases check exactly that:
- an echo followed by OK
- a bare OK, and an empty answer
- stray plus signs
- a header followed by "ZZ10"
- 300 carriage returns
- a truncated "+AAAA…" line with no terminator

The last two guard against the parser running past the end of the buffer or looping.

I considered folding these cases into the data-driven link runs instead. Those runs need a pseudo-terminal and timing, though, and their failures name a whole run rather than the one input that broke. Table-driven cases here, with the input text streamed into each failure message, keep each check exact and quick.